When a transfer page finishes reading or writing a configuration, or uploading a program or map, the caller learns only which page comes next. It cannot tell whether the unit answered, the user stopped, the device was unplugged or the file was refused. Each operation closes the port, asks "Try again?" and ends the page in its own way. A pulled device is noticed only after the full reply timeout, and a stop signal sent to the command line is ignored. I want every operation to report why it ended, with the same end handling everywhere. The dialogs the user sees should not change.

Today the four operations run from `TransferPageTimer` and return nothing useful. `RunReadConfiguration` checks `StoppedByUser`, calls `EndWithRetryQuestion` on a bad result, and otherwise beeps, closes the link and runs `CommonEnding`. `RunWriteConfiguration` has its own early return for `kWriteFileError`, and it leaves at once when `CheckReply` returns 1. The uploads end in `UploadEnding`. Deeper code ends the page through `run.transferPage`, which `TransferPageInstall` sets up for the life of `DoTransfer`. Port closing is spread across `SerialClose` in each branch and `SerialCloseNow` in the command handler. Because each branch decides for itself, there is nothing the page can report.

I plan to have every operation and step return an `Outcome` that says what ended it: done, stopped by the user, no answer, unit error, line gone, or file refused. The outcome also says how the page should react: ask, leave, or stay open. One `Finish` function then does the ending in one order. A pending cancel overrides whatever the operation returned. The port is closed with the outcome known. For a failure, any message is logged, then the question is asked or the page is ended. A cancelled or successful run gets nothing more. `page.ReportOutcome` passes the result on.

I could keep the int codes and add an out-parameter holding the reason, or keep the installed page pointer and end the page from deep inside. Both keep the rule "whoever fails ends the page". That rule is exactly why the endings drift apart, and it makes the steps hard to test without a page. Returning a value and using `RV4410_TRY` to pass failures upward keeps the steps free of the page. `TransferPageInstall` can then go, and `DoTransfer` calls `run.port.End()` after `page.Run()` so the port is closed however the page ends.

Some existing behaviour has to stay the same. The exception guard still shows `kExceptionError`, and the retry question after it is still about `kProblemReadingConfiguration`. A refused configuration file still gets no question, but it must still clear `OperationRunning` and restore the arrow cursor. The beep and the done log for a read happen only when the read is done and no cancel came in. For the raw program upload, `RunUpload` now asks `AskUploadAnother` once the unit is through. On Yes it calls `savedConfiguration.BeginUnit()` and retries the page. The upload probably asked this itself before, so that code needs to be removed there.

The map's block questions must keep their in-place Yes/No boxes with no owner, so I pass them into `UploadMap` as a callback, `AskBlockAgainInPlace`. In the shared protocol code, `ReceiveLine` returns at once when the device has gone. `Interrupted` turns `host.StopRequested()` into a cancel, so a signal to the command line behaves like the page's Cancel. `TransferPageCommand` switches to `run.port.Stop()`. I still need to confirm that it sets `CancelRequested` the way the removed assignment did. The reset line is sent as `"%s"` with `kResetCommand`, so no literal is used as a format string.

Tests should check that the reported outcome for each operation matches its path. A cancel during a failure should report stopped-by-user and ask nothing. A refused file should ask nothing and restore the cursor. Unplugging the device during a reply wait should give line-gone promptly instead of after the timeout. The map retry callback should be asked after the block attempts run out and should end the run on No. The raw upload should ask for another unit only after a good upload.